When fltamp runs headless, its stderr cannot be told apart line by line. A box without a title prints its bare text. The "no terminal to answer on" note is wrapped in parentheses on a line with no prefix. The file prompt has no prefix either. Some environment warnings use "FLTAMP:" where the program's own lines elsewhere use "fltamp:".

Every stderr line should say who wrote it. The program's own lines should start with "fltamp: ", and a box's terminal rendering should start with its title. Then logs from cron or sudo can be read, filtered and tested.

Right now TerminalDialogs::ask and askText build the heading as the title plus ": ", or an empty string when there is no title. So an untitled box like "Failed to determine operating system" lands on stderr with nothing in front. With no operator, both functions also append "\n(no terminal to answer on; taking X)\n". That puts the note on its own line in parentheses, with no name on it. chooseFile prints "Open file (…)" or "Save file (…)" bare.

The rule I want is simple. A titled box keeps its title as the prefix, so "FLTAMP: …" stays as it is. An untitled box falls back to "fltamp: ". Any line the dialog code writes for itself starts with "fltamp: ". I'll put the prefix in one constant and give the heading choice a small helper, so ask and askText can't drift apart. The nobody-answers note also goes in one helper, since both paths print it. The note becomes "fltamp: no terminal to answer on; taking Abort" and keeps the label from labelOf. I considered renaming the titles to lowercase, but a box's title is its own text and should stay as the operator would see it.

The simulator's warnings about ignored environment values print "FLTAMP: ignoring …". Those are the program's own lines, not box titles, so they become "fltamp: ignoring …". The program tests' ownLines filter picks lines by the "fltamp: " prefix. It now has to skip the port library's "parallel port not claimed" note and the no-terminal note, or the verdict counts change. Tests should pin down several things. The exact stderr from ask for each button set, with the taken label. The untitled case falling back to "fltamp: ". The full stderr of a refused claim with nobody present. And a sweep over several headless runs checking that every line starts with "fltamp: " or "FLTAMP: ".